Deleting an element in edit mode can leave the desk showing something other than what the model holds. Leftover shared edges or the grid that belongs under the removed element may stay wrong, especially when a deletion follows an earlier one. After any deletion, the desk should show exactly what a full repaint of the model shows.

Today the picture check lives in its own test, DeletingLeavesThePictureOfTheModelAsItIs. It builds a fresh MeshedPlate, activates the desk, runs acModeEdit, clicks at 2.5, 2.5, asserts one selected element, presses Delete, expects 23 elements, then compares desk->Picture() before and after desk->Repaint(). That only covers a single wipe on an untouched plate. It never covers a wipe beside a hole left by an earlier deletion, where the grid under the element and the edges shared with neighbours have to be put back correctly. I plan to fold the picture check into DelPressedOnADeskDeletesTheSelection. That test already ends with 22 elements and an empty selection, and probably already has the desk active. Continuing from that state makes the check run on a plate that has already lost elements.

After the first deletion the test clicks at 2.5, 2.5, presses Delete and asserts the count drops to 21. It then requires the shown picture to equal a repaint. I drop the separate selection-size assertion, since the count already proves one element went. I still need to check that the earlier part of the test activates the window. If the picture still differs, the drawing code that wipes an element needs to redraw the grid underneath as well as the shared edges.